The tag file factory recognises every supported audio format (MPEG, MP4, FLAC, APE, Ogg, AIFF, ASF, WAV), but for each of them it still hands back no handler. Every format-specific tag read or write therefore has nothing to act on. Each format should now get its own handler, so tags can be read and edited for all supported file types.

Today `ID3TagFileFactory::create` switches on `TagFileType`, but every case falls through to `Wav`. That case only marks `fileRef` as unused and breaks, so `handler` stays `nullptr` for every type. The comment there says the per-format handlers were to be wired in as they were written. They now exist, so the placeholder can go. Each case gets its own `new XTagFile(fileRef)` and its own `break`, replacing the fall-through. The constructor takes the opaque `void *fileRef` as before, and whatever follows the `if (handler)` check keeps handling the result.

The order of teardown matters. The file ref wrapper's `release()` resets `factory` before `fileRef` and the stream, because handlers hold pointers into the TagLib file. So the factory, or whatever it stores the handler in, must not outlive the file. I should probably check how the created handler is owned and freed, so that nothing leaks when a file is reopened. Tests should pin down that each `TagFileType` yields a non-null handler of the matching concrete class. A fall-through left behind by mistake would be caught that way. Tests should also check that a reopen through `openFile()` frees the old handler before the stream goes away.